The shared byte and value helpers and the control-entry constants all sit in one namespace, `core`. Settings types that belong to the cover window sit there too. Because of that, code that only needs bytes or values drags in the whole `core` header, and `skin::core` has to import its byte types from `::core`. The wanted result is to move the generic pieces into a `base` namespace, with the bytes header moving from app/core to base, and to make the cover-specific settings clearly owned by the cover code. Every user of these names, tests included, must build against the new names, with behaviour unchanged.

This test file reaches the shared vocabulary through `core::` today. It uses `core::Bytes` for picture data in the `toBytes` helper, in `picture()`, in the `wantBytes` function type of the table rows, and in the `before` and `started` snapshots. It reads the file name through `core::asText` and the picture through `core::asBytesValue`. It names the controls `core::entry::CommonDlg1` and `core::entry::PicBox2`, and the settings indices `core::CommonDlgSettings::kFileName` and `core::PicBoxSettings::kPicture`. After the split these names live in different places, so the file stops compiling unless each one is pointed at its new home.

The split follows the line between generic and cover-specific code. Bytes, values, the `as*` converters and the control entry ids are generic, so they go to `base`. That is why `base::entry::PicBox2` keeps its short name. The per-control settings structs describe cover's own controls, so they go to `cover::core`. In the other files the same pattern appears. `EditBoxSettings`, `FontRecord` and `LineMetrics` become `cover::core::...`. The stored-layout parser becomes `app::core::parseStoredLayout`. The bench helpers use `bench::`, and picture decoding is `cover::picture::decode`. I spell out `cover::core::` in full rather than add a using-declaration at the top of the test. This file has only a handful of such uses, and the full name makes it plain which layer each setting belongs to. The `skin::core` header instead pulls in `base::Bytes` and `base::ByteView` by using-declarations, because it uses them everywhere.

An alternative would be to leave a namespace alias or forwarding header under `::core` so callers keep working. I don't want that. A leftover `::core` would collide with `cover::core`, `app::core` and `skin::core` wherever the caller is itself inside one of those namespaces, and ambiguity is exactly what this work removes. A clean cut-over, with the compiler finding every leftover `core::` reference, is the more reliable path.

The edge to watch is name lookup inside nested namespaces. A bare `core::` written inside `cover` would now resolve to `cover::core` and could hit the wrong symbol or fail in a confusing way. That is part of why I qualify these names explicitly. The test fixture reads and writes the picture through `form->get` and `form->set` with a `base::Bytes` produced by `toBytes`, so the `Value` type must accept `base::Bytes` directly, as it presumably did before. Besides the files that use these names, the build wiring for the new base bytes header probably needs a look too, and every include of app/core/bytes.h has to move to base/bytes.h.

No new test is needed. The existing illustration tests should pass as they are, since only spellings change. They cover loading through the dialog, dropping files, refusing non-pictures and pasting image data, and they assert on picture bytes and frame looks. They already pin down that behaviour is unchanged. What matters is that they compile against `base` and `cover::core` and still pass, showing the rename touched nothing at runtime.